The Settings struct names its fields in PascalCase (FontName, Interval, SoundDirectory and so on). That clashes with the lowerCamelCase member style used elsewhere in the Qt code. Rename the fields to lowerCamelCase so the code reads consistently. The stored key names and the behaviour must stay the same.

Settings holds the window and option groups as plain public fields with PascalCase names. SettingsRepository::read fills most fields from a key of the same spelling, such as QStringLiteral("FontBold") into s.FontBold. The field names probably just copied the stored key names. Those key names are the on-disk format, so the string literals keep their capitals. Only the C++ members are renamed, for example fontBold and soundDirectory. soundPath() has to follow, and so does every reader and writer: the repository's read and its write path, the settings tests, and this test helper that builds a first and a second Settings fixture. Other users, such as the options dialog and start-up, probably touch these fields too and need a look.

The defaulted operator== compares member-wise, so the rename does not change its behaviour. Nothing here adds behaviour. The existing tests are the check: the defaults from an empty store and the round trip of every value at its stored width should still pass unchanged, apart from the member names. That does not confirm the stored key strings stayed as they were.